The parsing of an HTTP response's headers is private to HttpRequest. That covers the status, Last-Modified, Content-Length, Location and the redirect test. A new multi-connection transfer and a download body sink need to read that same response head. The goal is for every HTTP path to read the head the same way instead of each keeping its own copy.

Right now HttpRequest keeps a private ResponseHead struct with Status, LastModified, ContentLength, Location and Complete, and it resets it at every status line. The helpers that interpret it live in the source file's anonymous namespace. ParseStatus and IsRedirectStatus are there. Content-Length is turned into a number inline, with a digit limit. Nothing outside HttpRequest can use any of this. The new parallel transfer and the body sink both need the status, a redirect check, Content-Length and the Last-Modified time, so duplicating the logic would let the paths drift apart.

I'll move the struct into its own header as HttpResponseHead. It will hold line accumulation, the redirect check and the typed accessors. HttpRequest then includes that header, holds an HttpResponseHead as head_ and resets it in StartTransfer. Send and the Query methods delegate to it.

The redirect check must still require a non-empty Location, not only a redirect status. Content-Length must still be rejected when it is over-long or not numeric. Tests should pin both of these, along with status-line parsing and the head being reset between hops.